In the generated racing data a horse gets a new rider almost every time it runs, because riders are handed out race by race. Real horses are ridden mostly by one jockey, and run where that jockey rides that day. This makes jockey statistics and leading-rider tables look wrong. A few other things also look off: ownership is spread evenly instead of concentrated in a few large clubs, sires past the leaders lack a believable long tail, and apprentices' weight allowances do not fall as their wins build up. The data should show realistic rider loyalty and these distributions.

Today `fillField` weights each eligible horse by surface, distance, grade and similar factors, and nothing ties a horse to a person who rides it. After the field is drawn, `people.chooseRiders` is given the meeting's pool from `people.bookings` and a quality vector. That vector is filled only for graded races, so in ordinary races the pairing of horse and rider is close to arbitrary. Owners are drawn uniformly with `rng.range` over `people.owners`. The 60 active sires get qualities on one straight line from 0.2 downward. The special-race pool leaves out only frozen jockeys.

I want every horse to carry a `mainJockey`, which is -1 before its debut. Bookings already place each jockey at exactly one racecourse a day. So in `programme` I can record, per jockey, the jyo he rides at, or 0 for none, in `m_ridesAt`. I will not force a horse into its jockey's meeting, because that would empty fields and break the grade and class constraints that `fillField` enforces. Instead I multiply `appeal` by `kFollowJockey` when the main jockey rides at this course. For G2s and G3s I also drop most horses whose jockey is elsewhere, with chance 0.7, since connections plan stakes around the rider. Once a horse whose main jockey rides at this course is drawn, the other horses sharing its main jockey have their weight divided by the same factor, so one race does not get several of his mounts. The `mains` vector is built before drawing, so that division costs a plain scan.

The main jockey changes in `run`, where results are known. The debut rider becomes main. The rider also becomes main when the current one no longer `rides` on that date, or is of the wrong kind (the `jumps` flag against a jump race). Otherwise he takes over with a small chance: higher after a win, and doubled when his `riding` skill on that date beats the main's. Guest riders never become main. Horses moved into visiting stables get -1, because their riders are booked race by race. A horse with -1 that has already raced (`cls > 0`) gets the follow bonus everywhere, which keeps it on an even footing. Unraced horses get no bonus. For horses that raced before the first day, `populate` draws a main jockey through the new `pickJockey`, using jumper and ability.

Quality for rider choice is now computed for every race. The noise is 0.3 in graded races and 1.2 otherwise, so better horses still tend to get better riders without a hard sort. `chooseRiders` now also receives `horses`, probably so it can give a runner to its main jockey when he is in the pool. I still need to check that it honours that. The special-race pool and the real-time replacement in the generator should use `rides(day)` rather than `!frozen()`, so that retired or not-yet-licensed jockeys are excluded.

Alongside this, `run` counts `jockey.wins`, and `upkeep` calls `jockeysYear` and `setClaims` so that apprentice allowances track wins and licence age. Owners come from `pickOwner`, which is weighted. Sires use `People::kSires`: the first `kLeadingSires` stay on the linear scale, and the rest take a random quality between -0.2 and -0.4. One edge to check is the condition `i < kLeadingSires` when `kLeadingSires` is 1, where the divisor would be zero. I need to confirm the constant is larger than 1.

A test should pin down several things. Most of a horse's runs should be under its main jockey. No jockey should appear at two racecourses on one day, and no jockey should ride twice in one race. A guest should never become a horse's main. Leading riders' win counts should stay plausible, and the checker's sire-standing and one-name checks should pass. Apprentice claims should step down at 30, 50 and 100 wins, and should end after five years.